The article-copy benchmark carries its own copy of the host setup: a no-op message callback, logging off, no cache, and a short server timeout. It also has its own median helper and its own top-level error reporting for plugin errors and standard exceptions. Other benchmarks probably repeat the same boilerplate, so the copies can drift apart. Make this benchmark use shared bench plumbing for host setup and failure reporting. Its behaviour must stay the same: same setup, same "article_copy_bench:" error messages, and exit code 1 on failure.

Today the benchmark defines `NoText` and `InstallHost`. `InstallHost` fills in `StartupInfo` (struct size and a `GetMsg` that returns an empty string) and sets `Options.Connect` with `CreateLog = 0`, `CacheLife = 0` and `ServerTimeout = 15`, with a comment tying that to 30 seconds so a stuck server fails the run. `main` then calls `Run` inside a try block. It catches `ECustomError` and prints its `Message` and `ProcName`, catches `std::exception` and prints `what()`, and returns 1 in both cases. This is generic harness code, and it is the kind that gets copied into every bench binary. A shared header, bench/bench_session.h, is the right home for it, with an `InstallBenchHost()` and a `RunReportingFailure(name, fn)` that takes the tool name and a callable.

I'm choosing a callable wrapper over a macro or a shared `main`, because the argument checks and the skip-if-no-peer early return differ from bench to bench. Only the body after those checks is common. The lambda captures `argv` by reference and calls `bench::Run(argv[1])`. `RunReportingFailure` has to keep the exact prefix format, `"<name>: message (proc)"` for `ECustomError`, and return 0 on success. `Median` also looks like a shared helper, and it appears unused here, so I'm dropping it together with `<algorithm>`. `<functional>`, common/errors.h, ui/host_services.h and ui/plugin_options.h go as well, since nothing here needs them once the host setup moves out.

The new header and its source file have to exist and be linked into this bench target. Other benches should probably migrate the same way. A small test of `RunReportingFailure` should pin down the return codes (0 on success, 1 for each exception kind) and the stderr text. It should also check that `InstallBenchHost` still sets `ServerTimeout` to 15 and turns logging and caching off.